The saver accepts only Argon2id hashes as a stored password. An Argon2i hash from another tool that uses libsodium's defaults or presets is read as a legacy value, or is refused for cost, and the password turns off without a word. Both variants should verify within sane cost limits, and the fuzz target should check the legacy test against both prefixes.

The password code treats a stored value as hash-form only when it starts with "$argon2id$". Everything else counts as legacy, so an Argon2i value that libsodium itself verifies falls into the legacy path and matches nothing. The cost limits also sit at the Argon2id moderate memory preset and eight passes. That means a value from libsodium's "sensitive" presets can parse and still be refused. The password library is moving to accept "$argon2i$" too, with the limits raised to the dearest sensitive preset of either variant. The fuzz target asserts that IsLegacyPasswordValue is exactly the opposite of the Argon2id prefix test, so it would fail as soon as Argon2i values stop counting as legacy.

In the fuzzer I compute a hash-form flag that is true for either prefix. Then I check that legacy differs from that flag, and I reword the failure message to speak of prefixes. Other variants, such as "$argon2d$", still count as legacy. The header comment should say Argon2 rather than Argon2id, since the target now runs both variants. The unit tests cover the presets themselves.